The Timer source does not follow the project's layout conventions. Function bodies open their brace on the signature line, some single-statement ifs share a line with their body, and one logging call runs past the column limit. Other files are being brought into the same shape. The Timer file should match that style with no change in behaviour, so the codebase reads consistently and formatter runs produce no noise.

Timer's constructor, destructor, Cancel and Process put the opening brace on the same line as the signature. That is the brace style the formatter now moves to its own line, which it already does for functions elsewhere, such as DisplayText_impl's members and the logger tests. The guards "if (!thread_) return;" and "if (timer_) timer_->Cancel();" sit on one line. The log.Error call in the constructor's catch block, which reports that the timer could not be created, is longer than the column limit. I want these reflowed the way the formatter would do it. The brace goes on its own line for multi-line function definitions, each guarded statement goes on its own line, and the long call is split after the format string, with the threadName argument aligned under the first argument.

Single-line definitions such as Start and StartPeriodic already fit and stay as they are. So do the comments and the WaitForAny loop in Process. No tokens change, so the message text, the order of stop_->Set() and timer_->Cancel(), and the reset of thread_ are untouched. There is nothing new for a test to pin down. The existing Timer tests should pass unchanged, and a formatter check on this file should report no differences afterwards.